An installed copy of the program only finds its shared data folder, and with it the price list, when a system-wide settings file names that folder's "Path" and the folder is still there. With no system settings, or after the installation is moved or relocated so the named folder is gone, both the desktop program and the query tool lose the price list. The folder the installation itself puts beside the program should stand in. A system-named folder that exists should still win, as should the user's own "Path". A build-tree run should add nothing.

Today the desktop program builds its RegistryFileStore from DefaultStorePath() and ReadSystemStores(SystemStorePaths()) and nothing else. The query tool's SharedPriceFile does the same with tool.systemStoreFiles. The shared folder's "Path" under the Common Files key therefore comes only from whatever the user's store or the system files say. Nothing looks at where the executable actually sits, so a fresh or moved installation has no usable path. I'll add a way to find the installed shared folder relative to the executable's folder, given as a build-time relative path such as "../share/veltrane/common-files", returning nothing when it doesn't exist. A wrapper over the system stores then fills in "Path" when no file names one, or when the named folder is gone.

I'm doing it as a layer over the system tree rather than by writing a default into the user's store. That way the user's own "Path" keeps priority through the existing user-over-system lookup, and nothing is persisted. Both entry points need the raw executable folder. The query tool's ProgramFolder helper currently folds ProgramFolderOf in, so I'll reduce it to returning the executable's folder and call ProgramFolderOf, and the new lookup, from main. ToolEnvironment gains a field for the installed folder. The GUI takes the folder from QApplication::applicationDirPath(). The DORVIK_SHARED_FOLDER_FROM_BIN define probably needs wiring into the build next to the program-folder one.

The test should pin down two things. First, the lookup returns nothing before the folder exists and the exact folder after. Second, the merged tree covers four cases. With no system files, the installed folder is used. A system file naming an existing folder keeps that folder. A system file naming a vanished folder falls back to the installed one. With no installed folder, no "Path" appears at all.